The import's link lookup in Upd_4_Andere calls FindFirst on the bez recordset with criteria text rebuilt from the row's keys each time. Because every call's text is different, the criteria are translated from scratch for every row, even though only a few distinct shapes of this search exist. On large imports this repeated work is wasted. I want a FindFirst that accepts a pattern plus its values, as the keyed deleteMatching already does, so each shape is translated once. It must find exactly the same rows, and a following FindNext must continue exactly as it would after the plain text search.

deleteMatching(pattern, values) already avoids retranslation. When the recordset is not temporary and the pattern qualifies, it keeps a parameterized statement per pair of pattern and nonAscii bitmask. The bitmask is needed because translation picks each comparison's collation by whether its value is plain ASCII. FindFirst has no such path: Upd_4_Andere builds a new string from keyIs and histKeyIs for every link, so the criteria are always translated again. I want the same kind of entry point for FindFirst, and the import should use it with a few fixed shapes: with or without a history number, and with or without a juridical person.

The ASCII bitmask and the qualification test should be shared, not copied. I will move the bitmask loop into a free nonAsciiValues and the test into keyedPatternFits, used by both deleteMatching and the new findFirst. The test needs one more rule: the pattern must have no single quote. The new find records values as the last literals, and that is only correct if the values are the only literals in the criteria. A quoted literal inside the pattern would shift the positions. This also makes deleteMatching fall back to the text path for such patterns, which seems fine. The existing rules stay: at most 64 values (one bit each), no double quotes, and no "len", since a Len compared with text is translated according to the literal's digits.

For the find itself I do not want a second search path that could drift from the text path. The plan is to cache only the translated shape per (pattern, nonAscii) and fill the cache with parameterizedCriteria on the first full criteria text. I then set m_lastShape, m_lastLiterals and m_lastCriteria as the text search would leave them, and call find(criteria, true, false) as usual. Find then probably finds its last criteria already matching and skips the translation. I still need to check that it does. I will throw away the literals that parameterizedCriteria extracts, because after the quote rule they should equal the values. The cache is cleared when it holds 32 entries and a new shape must be added, so varied callers cannot make it grow without bound.

The keyed path applies when the recordset is not temporary or has a keyset. A temporary recordset without a keyset simply runs the text search. requireOpen is called before touching state on the keyed path. Because the criteria text is always built and passed to find, the fallback gives the same behaviour as before.

The test should reuse the keyedDeletes data rows. It should add businesses whose keys include a quote (O'1) and non-ASCII case variants (MÜ, mü), plus a non-matching row. For each pattern it should compare the full sequence of rows from findFirst(pattern, keys) followed by findNext(criteria) with the sequence from findFirst(criteria). That checks both that the first row found is the same and that FindNext continues from the state the keyed find left.